A Julia constant with a few more decimals than its 8-decimal field, such as 0.123456789, is kept as exact text and written back to files verbatim. Files saved this way change from how they used to be. Such constants should take the field's 8-decimal rule and be saved as before. Only constants with more significant digits than a double can hold should keep their exact text.

Right now setJuliaXText and setJuliaYText keep the text whenever textIsField says the text is not exactly its 8-decimal field value. So "0.123456789" is stored as juliaXText_. The params CLI then writes it back as JuliaX=0.123456789 instead of 0.12345679. A double carries that value well enough, so keeping the text only breaks file round-trips. The check the CLI already uses for --view and --julia, isLongNumber (more than 17 significant digits, leading zeros not counted, exponent ignored), is the right threshold. I'll move it into the fractal namespace as longerThanDouble, declare it in the shared header, and call it from the CLI and from both document setters. The text is then dropped when it matches the field or when it is not longer than a double.

Then I'll update the header comment. The CLI params test should expect JuliaX=0.12345679. The deep-zoom window test should check that a typed 27-digit constant is kept whole while "0.123456789" is not. A right-clicked point whose Y has only a few digits should take the field rule, so that test can no longer demand exact Y text.